Report templates that lay out labels in a grid of cells have two gaps. First, a text item whose value is longer than its box gets clipped or spills over, so a long product name on a label is cut off. Users want a text item to be able to keep the whole text inside its box by using a smaller font, wrapping at word breaks first when the item already wraps. Second, sheets of labels cut by hand need crop marks at the corners of every printed cell. These marks should also appear on the sample page.

Today `pintarElemento` sets the template's font on a text item and calls `drawText` with `banderasAlineacion(e)`, so the painter clips or overflows long text. `componer` resolves each band element at the cell's top-left, both for the sample page (`muestra`) and for every data row. Nothing draws outside a cell.

For shrinking, I fit the font in the paint routine rather than when the document is composed. The metrics depend on the device: screen preview and printer differ. So `fuenteQueCabe` takes `p.device()` and uses `QFontMetricsF(fuente, dispositivo).boundingRect(caja, banderas, texto)` with the same flags that `drawText` gets, `Qt::TextWordWrap` included. That way wrapping is tried at each size before the font gets smaller. It steps down from the original point size by a fiftieth of it, never by less than 0.05. It stops at 1 point, or at the original size if that is already smaller, which guarantees the loop ends even if nothing fits. A small tolerance absorbs metric rounding so text that fits exactly isn't shrunk. A binary search would be faster, but a linear step is simple and predictable, and text items are few per page. When `encoger` is off, the font stays the template's unchanged. I compute the flags once and reuse them for measuring and drawing.

For crop marks, the band owns a `MarcasCorte` configuration, and `lineasDeCorte(celda)` returns ordinary `Linea` elements in page coordinates. So `componer` resolves them with a zero origin, before the cell's own elements, on the sample page and on every data cell. That needs `celdaBanda(i)` kept as a rect rather than just its top-left. Reusing line elements avoids a new painting path. The JSON reader and writer, the header docs and the property panel need the new `encoger` and `marcasCorte` keys. `encoger` applies only to `Texto`, and marks count as active only while `largo` is greater than 0.

Tests should check that a long string with `encoger` renders at a smaller size that fits the box. They should check that the same string with `ajustar` wraps before it shrinks, and that very long text bottoms out at the minimum without looping. For the marks, each cell should get eight lines. The left and top marks should start `distancia` plus `largo` away from the corner, and the right and bottom ones `distancia` away. There should be none when `largo` is 0. The new keys should survive a JSON round trip.